The three propagation passes in the scanner (clock, arrival, require) each walk the pole graph depth first from scratch on every run, following edge sets pole by pole. On large designs this repeated walking is costly. When the graph has no loops, the passes should sweep it in topological order instead. The results must not change in any way. The tables have to match the recursive reference. Every edit to poles or edges must show up on the next scan. A delay overflow or underflow must leave the same partial arrivals and marks as the depth-first walks leave today.

Today the scanner drives its passes through a `Walk` template that runs on an explicit stack. Each pass supplies the direction of travel, the edges it follows, its start and end points, and a per-edge shift. A frame stays on the stack while its edges are followed. When the frame is popped, the parent's edge is completed, which gives the post-order storing of a recursion. The walk skips poles already on the current path, and that is how loops are cut. All of this is pointer chasing through `EdgeSet`s on every scan, with nothing kept between scans.

I want the passes to work from a compact image of the graph, indexed by pole number. When that image has no loops, the passes sweep it in topological order. When it has loops, they keep the depth-first order. Where a back edge is cut depends on the path taken, so only the depth-first walk can reproduce the reference tables on cyclic graphs. I could detect changes with some signature of the graph at scan time instead, but that invites stale results nobody notices. So every mutator invalidates the image explicitly. That covers the edge delay setters, `activate`/`disactivate`, `sensitize`, pole construction and destruction, `attach`/`detach`, `setMode`, `writeType` and `combineOpening`. The edge delay setters and `activate`/`disactivate` move out of the header for this. The image also has to turn a number back into a pole, so `PoleNumbers` records the pole held by each number, clears that slot when the number is given back, and `Pole::findByNumber` exposes the lookup.

The setup and hold shifts move into two small helpers. Both use the bounded `Delay` arithmetic, minimum first. Into a register's data side the window widens; out of it the window narrows. Keeping the minimum first keeps the order in which overflow and underflow are detected.

Partial state on failure is the subtle edge case. On overflow, d2 and the poles before it are complete and marked, while the register's data side is marked but has no arrival. On underflow raised while ff2's arrival is captured, ff2Data keeps its arrival and mark, and nothing in ff3's data cone has an arrival or a mark. A topological sweep could easily touch the ff3 cone earlier, so the sweep has to fail at the same point as the walk. After an unmark and a sound graph, a fresh scanner must fill the tables again and leave no marks behind.

Some invalidation paths still need a look. The test sets the edge's active flag through `setFlag(3, true)` rather than `activate()`, so either the flag setter invalidates too, or the image reads activity live. The false-path mask set on the analyzer must also reach the next scan. I need to check whether `setFalsePathMask` or the path constraint invalidates the image, or whether masks are read live.

The tests should pin down three things. The first is that arrival at d2 tracks each kind of edit in turn: a delay change, a new pole with its edges, destroying that pole, deactivating an edge and re-enabling it through its flag, and a false path. The second is the exact error messages, "Delay overflow" and "Delay underflow", together with the exact partial arrivals and marks after each failure. The third covers the random-graph comparison. It runs each seed both with and without back edges, so the topological sweep is checked against the recursive reference too. The `SCOPED_TRACE` moves ahead of the analysis so that a failure thrown inside a pass still names its seed and mode.